The main window's "merge log files" command is greyed out and does nothing. Users who record one session into several log files cannot join them from the program. The command should be enabled and let the user pick the files to merge, then run the merge with progress. On success the merged file opens as a page. On failure the user goes back to the file choice to try again.

Today CreateActions connects handlers for about, help, continue measuring and so on. A comment there lists merge among the windows that do not exist yet, so TActionFeatures keeps the action disabled and A::MergeLogs has no handler. With the selection and progress windows now available under shell/merge, I can wire the action up. That means turning the Merge feature on in the header's features_ initializer and adding a MergeLogs member next to OpenFiles. I also drop "Merge" from the list in that comment.

The flow is a loop. First the selection form runs with settings_ and a predicate that asks projects_ whether a path is already open, presumably so an open file can be flagged or refused. If it does not return its "next" result, I stop. Otherwise the progress form runs. When the merge succeeds, I open the result through OpenFiles with MergedFileName(), so it takes the normal open path rather than a separate one. When it reports failure (result 300), the selection window shows again. Any other result, such as a cancel, ends the flow. A test should pin down three things: cancel at selection does nothing, success opens exactly one page named after the merged file, and failure loops back instead of closing.